When a second user runs the suite set-up on a suite whose program folder belongs to someone else, the set-up tries to write into that folder file by file and only reports what it could not replace. Worse, if the user named a program with --exe and it could not be laid out, the tool still ends normally. That run should fail with a clear error, after the report is printed.

Today the tool's main parses --exe into options.exe and loops over the QStringList that LayOutSuite returns, printing each line. It flushes, calls CheckProgramStartable, and prints the start line. Nothing tells it that an explicitly requested program could not be put in place, so a run that did not do what it was asked still exits cleanly. The set-up itself is changing. In another user's program folder it will write nothing, and in its own it will replace foreign files. LayOutSuite will return a SuiteLayout with the report plus a failure text, and SuiteOptions gains exeAsked. Only an explicit --exe should make a missing program a failure. A program picked up next to the tool should not.

Here I set exeAsked when --exe is given, which means putting braces on that if/else chain. Then I print layout.report and flush first, so the user still sees what was done. If failure is non-empty, I throw VbError with PermissionDenied and the failure text before CheckProgramStartable runs. The existing catch then handles it like any other error. The tests need a helper that maps failure to error 70, and the other callers must switch to .report.